The streamed check of an index's path table spends more time than it should on large indexes. Its twin lookup keeps a hash table that can be about two-thirds full, so collision chains get long, and it works out each path's hash and probes for it one path at a time. I want this lookup to be quicker on big path tables. It must still never call a table with twin paths clean, including when the twins sit in different pieces of the read or are padded differently.

Right now `pathsClean` sizes its slot table as pathCount plus half of it plus 16, so with linear probing the table can fill to about two-thirds. A slot is picked by multiplying the upper 32 hash bits by the size and shifting. Inside the same per-path loop it calls `soundPathSums` and then walks the probe chain, so each path's hash work and its memory lookup run one after the other. Long chains at that fill level, plus the multiply on every probe start, cost the most on large tables.

I will make the size a power of two, at least 16, and at least twice pathCount, so the table is never more than half full. Doubling in `size_t` keeps 2 × pathCount from overflowing a 32-bit value. The slot then becomes a mask of the upper hash bits, and stepping to the next slot becomes a mask instead of a compare. I am keeping the multiply-shift out because a mask is only right when the size is a power of two. The tag still comes from the low 32 bits and the slot from the upper half, so the two use different bits. How evenly the low bits of that upper half spread depends on the quality of the hash, and that still needs a look.

Each piece will first fill a reused `hashes` buffer, returning false at the first unsound path, and then probe in a short loop. That way the CPU can have several slot loads in flight at once. `seen` now only counts paths in the probe loop, so I should check how the rest of the function uses it. The comment should say the table is at most half full. A test should put twins far apart among 3000 paths, pad one of them with '\0', ' ' and '\x7f' in turn, and expect one finding and no clean verdict each time. The same table without the twin should come out clean with no findings.